When a song with side-file lyrics (XML, LRC or CD+G beside the song) starts, finding and reading those files happens on the playback thread. On a slow folder, such as a network share, or with a large file, this holds up the song's start and the screen. Reading should move off the caller. A quick read should still load before the song shows. A slow one should load when it arrives, but only into the song it was read for. Until then the song plays with plain titles.

Today `LoadLyricsForSong` clears the table and, for lyric type 2, calls `LoadSideFiles` right away. That function looks up the XML, LRC and CD+G files next to the song and loads the first one it finds, XML or LRC into the table and CD+G into the screen, on the calling thread. Only then does it set the screen titles from the table, the queued title or the path, and put the screen into its title state. Any slow file access therefore stalls the whole song start.

I'll give the feed an optional file worker, set through `ReadSideFilesOn`. With no worker, the current synchronous path stays. With one, the read runs aside and I wait about a frame for it. If it answers in time it applies exactly as now. If not, the song starts with the titles of a song without side files, and I remember the title shown.

A late answer needs guarding. I count loads in `loads_` and drop an answer whose count is stale. This covers the case where another song has started, and also `DropPendingLyrics` when the song stops. Wiring the stop call and the worker into the controller still needs a look. On a late apply, the titles should change only if the current title is still the one I showed. If the song was replayed under its own title, that title stays and only the subtitle is updated.

Title setting moves into `ShowSongTitles`, which also updates the player window and `currentSongTitle`. Tests should run the existing side-file table both with and without a worker. They should also cover a held worker: the song keeps playing, the song stops, another song starts, and the title is kept.